The forms panel test that builds a form with every kind of field only checks the HTML produced from the in-memory document, with every advanced form option left at its default. That means nobody would notice if the form options set through the Form Options dialog were lost when the document is saved, or if the saved and uploaded page disagreed with what the editor shows. I want this test to turn on all the advanced options through the dialog itself, save, reload the saved file, and confirm that the stored form still gives the same HTML with those options present.

Right now the test calls window->StoreBlock() and reads FormHTML() from window->Document(), so it only exercises the in-memory model. The options from TfrmCommonFields (title, footer, border, sender address, subject, IP, hostname, browser, blank fields, sort) never change from their defaults. So the hidden inputs they produce, such as sort, print_blank_fields, env_report and print_config, plus the BORDER=1 table attribute and the title markup, are never checked, and neither is the save/reload path.

I'll drive the real dialog instead of setting fields on the model directly. I register an AnswerExec handler that types "Order" into txtFormTitle, clicks each advanced check box, and presses btnOK, and then I click F().btnFormOptions. I click each box at a point near its left edge, vertically centred, because a click in the middle of a wide check box can land past the indicator and label. Clicking the boxes from the start, instead of calling setChecked, assumes they all begin unchecked. If one began checked, the click would turn it off and the matching expectation would fail, which is the signal I'd want. After Save() I use ReadDocumentFile on TesselFiles/Form.pgx, which needs the document/Stream.h include, and I assert the stored WebForm still has 5 fields.

The test then has to pin down several things. The reloaded document's FormHTML must equal the live document's output. The uploaded Upload/Form.html must contain that HTML verbatim. Each option-driven fragment must appear in it, including the env_report order HTTP_USER_AGENT,REMOTE_HOST,REMOTE_ADDR, print_config "email,subject", the FONT SIZE=5 title and the mailto footer. The existing per-field fragment checks keep running, now against the reloaded HTML. Save() probably replaces the explicit StoreBlock call, but that still needs a look.